Setting the height of a large block of rows, or hiding it with height zero, is slow. Each row is looked up in the sheet's row storage on its own, both to read its properties and to write them back. A range should be handled in a single pass so big row selections stay responsive.

Today setRowHeight loops from first to last. Each time it calls sheet.rowProps(r), changes the copy, and calls sheet.setRowProps(r, p). Both calls probably search the sorted rows_ container, so a range of n rows costs n pairs of searches, plus the inserts and erases. The rows are stored in index order, so a single iterator can walk them. I'll add changeRowProps(first, last, change) to CellStore. It finds the start once with lowerRow and hands each row's props to the callback. I'm not adding a batch setter because the callers need to change fields relative to what each row already has, such as keeping other flags, so a mutating callback fits better.

Edge cases. A row that doesn't exist yet starts from default RowProps. It is only inserted if the result isn't default, and the iterator stays put so it still points at the next stored row. An existing row whose props become default and that has no cells gets erased, and the loop continues from the iterator that erase returns. lowerRow returns a const iterator, so I convert it by its offset from cbegin. setRowsHidden and other row-range callers probably want the same treatment later. Tests should pin down these cases: gaps in the range being filled, rows made default being dropped, rows with cells surviving, and rows outside first…last staying untouched.